The canvas keeps its run index, and the fingerprint that index was built from, in function-local statics. That state outlives the program that built it and is shared by anything that draws a canvas. Opening a new program, or running two editor states side by side as tests do, can leave one stale index in use for everything. The canvas's between-frame memory should belong to the editor state, like the Variables tab's, so a new program starts clean.

Right now `indice_de` takes a const `Aplicacion` and holds a static `Huella` and a static `IndiceDiagrama`. The `Huella` records the cached layout's function id, its revision, the data pointers and sizes of the strokes, boxes and gaps, and the width and height. The index is rebuilt with `indexar` only when the fingerprint differs. Because those statics are process-wide, every `Aplicacion` shares one index. A fresh editor state can therefore see an index left behind by another one whenever the fingerprints happen to match, and pointer reuse after a free makes that possible. The Variables tab already avoids this by keeping a `shared_ptr<MemoriaVariables>` on `Aplicacion`, which it creates on first use and which a new program drops. I follow that same pattern.

I move `Huella` and the index into a `MemoriaLienzo` struct declared in the canvas header. I forward-declare it in the application header and add a `memoria_lienzo` shared_ptr member. A `memoria_lienzo(app)` accessor creates the struct lazily. The accessor has to sit outside the anonymous namespace so other canvas code can reach it, which means closing and reopening that namespace around it. `indice_de` now takes a non-const `Aplicacion`, so its callers need a look. The struct also gets room for the previous frame's drag flag, so any static of that kind can move in too.

Wherever the editor resets state for a new program, it should also drop this pointer. A test should build two `Aplicacion` objects with different layouts and check that each one gets its own index. It should also check that the index is rebuilt after `memoria_lienzo` is reset.